Each rank query on the 32-bit bit vector runs a hardware integer division: it divides the word index by the superblock factor to find the directory entry. The factor is fixed when the structure is built or loaded, but it is not a compile-time constant, so the compiler cannot turn that division into cheap arithmetic. The division then dominates the cost of rank, which is a hot path. Rank should avoid it, for every factor the structure allows, and return exactly the same results as today on both the table and popcnt kernels.

Today rankWith computes last = p / 32. The divide by 32 is cheap, but then it computes s = last / factor, and that is a true runtime division. It looks up dir[s] and sums word pairs from s * factor up to last. factor is set in the BitRankW32Int constructor, where it can be derived from bitLength(n - 1) and is capped at kMaxFactor, and again in load. So the divisor never changes for the life of an object. That makes it natural to precompute a reciprocal once and replace the division with one multiply. The other route the code suggests is to force the factor to a power of two and shift. That would change the superblock layout and the serialized format, so I'll keep arbitrary factors.

The reciprocal is ceil(2^64 / d), computed as ~0ull / d + 1. The quotient is the high 64 bits of a 128-bit product with the 32-bit index. Because the inverse is 64 bits wide and the dividend is only 32, this is exact for all 32-bit a. d = 1 is the exception, since the inverse would overflow to 2^64, so I encode it as 0 and return a unchanged. The divider is a small FactorDivider struct passed by value into rankTable, rankCpu and rankBefore, next to factor, which is still needed for s * factor. The object stores the inverse as factorInverse. Both constructors initialise it to 0, and it is recomputed wherever factor is assigned: after clamping in the word constructor, and in load. The signature change ripples through the Kernels table in the test as well.

Tests should pin the divider against real division. That means factors 1 through small primes, powers of two, 1000, 65537 and (1 << 27) - 1, plus random factors from 1 up to 2^27. Dividends should include 0, d - 1, d, d + 1, 0x7fffffff and 0xffffffff, plus many random values. The existing brute-force rank check then just builds the divider from each factor.